Loading a stored query does not behave like the original reader. A query saved without categories wipes the category choice in memory, though it should leave it as it is. A category value whose name is not a number, or is not an index from 0 to n − 1, is silently dropped, though it should fail with the reader's usual error (13 or 9). Values read before the failure, and category entries placed before it, should keep their new contents. The one exception is a reader that is set to skip failures, such as the deposit view's: it leaves out each failing part and reads on. Users rely on saved queries loading exactly as before.

Today `StoredQuery::read` walks `values_` and reads each kind straight from the `RegistryStore`. Nothing is guarded, but nothing really fails either. The categories branch lists the values under the "Category" sub-key. It parses each value name with `toInt(&ok)` and quietly skips any name that does not parse or falls outside 0..n−1. When the sub-key is empty or missing, it assigns an empty `kv::Value` to the member and its twin, so loading a query saved without categories clears a category filter the user had already chosen. Both behaviours are wrong. The empty case should leave the in-memory choice untouched. A bad name should raise the reader's own error: type mismatch (13) when the name is no number, subscript out of range (9) when it is no index.

Errors also raise the question of what state remains when one occurs. The intended rule: a failing step ends the read, and whatever was read before it keeps its new value. Within the category list, entries already placed before the bad one are kept. The deposit view's reader differs. It is set to skip failures, so it leaves out the failing piece and goes on. I want a single wrapper that decides this for every kind. If `skipFailures_` is set, it runs the body through `kv::Steps()`, which probably swallows the automation error. Otherwise it runs the body directly and lets the error propagate. Every case of the switch gets wrapped in it, so all kinds follow the same rule and nothing is special-cased.

The category logic moves into its own member so it can return early on an empty table and manage the partial array. I switch the index parse to `toInt32()`, which raises type mismatch on a non-number. I raise `SubscriptOutOfRange` explicitly for a position outside the range, with a message that names the offending value and the upper bound. Each placement goes through the same skip-or-throw choice. So that the entries placed before a failure survive, I catch `kv::AutomationError` around the loop, assign the partial array to `keys`, and rethrow. One edge case: a skipped bad entry leaves that slot of the array empty, which is what "left out" means here.

I also need to settle where the twin is copied for the applied query. For categories I set it after the wrapped step, from the member. When skipping, the twin then mirrors whatever the member ended up as: the unchanged old choice after an empty sub-key, or the partial list. When not skipping, a failure escapes `read` before the twin is touched, which follows the "read ends here" rule. The other kinds keep their twin copy inside the step, so a failed step leaves the twin untouched.

Some existing tests change meaning. The round-trip test that expected `KeyArray` to be emptied by a "NoCategories" query must now expect the earlier `[1|Banks,1|2|Brokers]` to remain. It should also confirm that writing such a query really stores an empty Category sub-key.

A new test should cover the following. Values stored in shuffled order land at the indexes their names give. A non-numeric name fails with 13 and an out-of-range name fails with 9. In both cases the earlier entries are kept. The deposit view instead skips the bad entry and continues.